The backup window lets a user type a password without ticking "Encrypt the files with the password", and nothing tells them what happens to that password then. They should see a note saying the password is stored readable on the discs. The note should appear only while a password is entered and encryption is off, so nobody assumes it protects the data.

Today the encrypt checkbox (1013) is disabled until the password field (1014) has text. Clearing the field unticks it and disables it again. No label tells the user that a password kept without encryption stays readable on the discs. I'll add a QLabel, passwordNote_, as control 1024. Its visibility will be recomputed by one ShowPasswordNote helper, connected to both the password's text changes and the checkbox's toggles. That keeps the rule in one place instead of scattering show and hide calls through the separate handlers. The note is shown when the password is non-empty and encrypt is unchecked, and hidden otherwise.

Edge cases: the note starts hidden with an empty password. Ticking encrypt hides it and unticking shows it again. Clearing the password after ticking hides it even though the box unticks itself. The test should pin each of those states and check that the text contains "stored readable on the discs".